On Linux and other non-Darwin Unix, when neither HOME nor an absolute XDG_CONFIG_HOME is set, the settings library falls back to the file system's root. The program should then write nothing to disk, keep settings only for the run, and tell the user once.

Right now the Settings_Store constructor takes the path from settingsFilePath, puts a SettingsFileGuard on it if there is one, and opens the store. Reads go through QSettings, and writes go either to the guarded file or through the library. Nothing checks the environment first. On non-Darwin Unix with HOME unset and no absolute XDG_CONFIG_HOME, the settings path resolves below "/", so writes go to root-relative places the user never chose. Validating the resolved path afterwards would mean guessing what the library does, so I would rather look at the environment before opening anything.

So the store gets a third mode, an optional QMap kept next to the optional guard. The constructor creates it empty and sends the notice once, then returns before guard and open. storedText, ValueExists and writeTexts check it first. The test clears both variables, writes and reads back within the run, and checks that exactly one notice arrives, that "/.config/Brevant" does not exist, and that nothing was stored.